The wood's colours (latewood and earlywood) are hard-wired wherever wood is drawn, so the timber grain baked into a texture cannot follow a scene's chosen wood look. The bake should take the wood's look as well as the piece's grain, so that baked timber matches the wood drawn live.

Right now bakeTimberGrain takes only a WoodGrain, half and size. It fetches the grain uniform handles of grainBakeProgram and passes just the grain to setWoodGrainUniforms, so the colours the bake uses are whatever "ConstantColor" and "DiffuseColor" already hold. The shared helper is about to set those colours itself from a WoodLook, through new latewood and earlywood handles. I'll follow that shape here and add a WoodLook parameter in front of the grain. The alternative is to set the colours on the bake program separately, but then the bake would have its own path for the colours, and the whole point is one routine that serves woodProgram, woodNightProgram and grainBakeProgram.

The bake's header declaration has to change to match. Every caller of bakeTimberGrain also needs a look passed in, probably from the scene's look object, and I still need to check them. The early return for size <= 0 stays as it is. A test should check that baking with two different looks gives different texels.